When a recorded journal replays a pin selection by name and number, the pin grid can land on the wrong row. If no row shows the number under the journalled name, the lookup falls back to the first row showing that number. That row may belong to a different pin, for example one a pin file renamed, or a pair and its leg that share a number. The replay then edits the wrong pin without warning. A name-and-number key should find a row only when that row's pin really carries the name. If the name belongs to another row, the key should find nothing.

Today `RowOfPinKey`, when matching by number, walks the rows the row index lists for the number. It returns at once a row whose pin-name cell equals `pinName`. Otherwise it remembers the first row showing the number and returns that. The fallback exists because the shown name may differ from the one in the key: a pin file can show another name for a pin, and names can be imported into the grid. But the fallback ignores the name entirely. When the name is shown on some other row, that name is of another pin, yet we still hand back an unrelated row that happens to share the number.

I'll keep the fallback but gate it. A candidate is acceptable if the design names its pin that way, or if no row in the grid shows the name at all, which covers imported names. For the design check I ask the row for its inst-term and bit range. A scalar pin (msb below zero) compares its plain name. A single bit compares the one-index vector name, and a folded range compares the msb:lsb vector name. Failing an inst-term, I compare the diff-pair's name. For "no row shows the name" I use the row index's name-text rows, but still check each row is in range and really shows the name now, since the index may list stale rows. If neither condition holds, the key names no row and we return zero rather than guess.

The journal side changes alongside. Journal lines now take the row itself, and the number written comes from `JournalRowNumber`. It drops a comma-joined number when the name alone picks the row, so replay and recording agree. Tests should pin down several cases. A pin-file-renamed pin whose number another named row also shows must not resolve to the wrong row. An imported name that no row shows must still resolve by number. A bus bit and a folded range must resolve by their vector names, and a pair row must resolve by its pair name.